The app labels its reveal actions "Show in Files" and "Open in Files", and the untrusted-entry alert says "mark it executable in Files". "Files" is one particular file manager, but users on Linux run many. The wording should name "File Manager" generically in menus, alerts, help text and tests.

Today the Trash failure alert (trashFailureAlert), the untrusted desktop-entry alert in LinuxLauncher::checkTrusted, the FileCell context menu, the file search picker menu, and the folder and Trash tile menus all use "Files" as if every user ran that one file manager. The informative text in checkTrusted also tells people to mark the entry executable "in Files". I rename the labels to "Show in File Manager" and "Open in File Manager". The alert sentence becomes "in your file manager", with a translator note saying that Properties and Permissions are what file managers call those dialogs.

These are tr() strings, so the wording changes at the source and any translations probably need updating. The header comments and the feature card text that quote the labels change too. The tests compare exact titles and button strings, and scripted menu choices pick by title, so each expectation moves to the new text. In this drops test the alert buttons must read "Show in File Manager" then "OK", and the first button must still reveal every failed item.